The "RS485 link" page of the window is checked today only against a simulated line. It has never been run end to end on the real kernel. In that setup the driver would listen on a real 8250 serial port, and the page would test the link through an ftdi_sio USB adapter. I want a VM scenario that opens this page in the real window with the driver's settings arriving over USB. It should test the link at those settings and expect "Link OK", then test with only the parity changed and expect "Nothing reaches the driver". That would catch regressions that only appear with real serial drivers.

The window scenarios in this file cover connecting, identifying, polling, the Modbus settings, unplug and replug, a second device, and no driver. None of them reaches the RS485 page. The page's unit test drives a simulated far end with injected faults. That shows the verdict logic is right, but it never shows that the page works through real tty drivers. It does not show the port list finding /dev/ttyUSB0 under its adapter name, or the parity field actually reaching ftdi_sio. It also does not show that the driver's good-frame counter, read over USB, rises by what was sent.

I'll add a WindowRs485Scenario. It starts the driver with --rs485 /dev/ttyS1, slave 17, 38400 baud, no parity, and a record file. It waits for the driver to be listed and for udev to have /dev/ttyUSB0, then opens the Window. The page is found by its tab title through kRs485PageTitle, which means including the page's header. I match on that constant rather than on a hard-coded index or a literal string, so a tab reorder or a caption change doesn't break the scenario silently. The page fetches the driver's settings when it is shown, so I call Form().show() before ShowPage. A hidden widget probably won't trigger that fetch.

Everything asynchronous goes through test::RunUntil. That covers the fields settling to LineSettings{38400, 0} with slave 17, the port combo gaining /dev/ttyUSB0, and each test finishing. The emulated CPU is slow, so fixed sleeps would be flaky. For each run I connect to CheckFinished before clicking Rs485Test and disconnect afterwards. That way a later run can't be satisfied by an earlier signal. A small lambda returns the LastReport, or null after recording a failure, so every check on the report can be skipped cleanly when the test hangs.

At the driver's settings the test should pin down three things. The verdict key is "ok". Answered equals Sent, and Sent is non-zero. CounterRise equals Sent cast to uint16. The label should start with "Link OK: ". Then I change only Rs485Parity to "odd". Only the parity field changes; the baud rate and slave stay the same. ftdi_sio applies the new parity, but the driver's 8250 stays at none, so the frames never decode. The expected verdict is "nothing-reaches-driver", with a counter rise of zero and a label starting with "Nothing reaches the driver". I choose parity rather than a baud mismatch because it is the smallest change the adapter really honours, and the expected verdict is unambiguous. At the end, no message boxes may have been shown.

The scenario also checks that the selected port's text contains "QEMU USB SERIAL". That ties the port list to the real USB descriptor, not just the device path. It needs registering here as "window-rs485". The host-side runner must register the same name too, so that it forwards to RunWindowProgram.

Separately, the DriverHearsNoAnswer verdict currently always blames the adapter's receive side and direction control. That is misleading when the test simply asked a different slave address than the one the driver reports over USB. I'll record the driver's slave from USB in the plan and the report. LinkCheckReport::AskedAnotherSlave then lets the text name both addresses and suggest testing at the driver's slave instead. The page should fill DriverSlave only when the session is connected and the id is valid. The unit test should cover slave 4 against a driver at slave 3 and check that direction control isn't mentioned. The CLI runner helpers move into the shared VM test utilities as RunCli and CliErrorText so other scenarios can reuse them.